At high resolutions the progressive renderer stalls between passes. Each finished pass is folded into the displayed image in one single-threaded loop over every pixel, run while the lock that image readers also need is held. The sample buffer is also cleared in full before every pass. Both costs grow with image size and fall outside the parallel part of the work, so the preview is slower to update and callers reading the image wait longer. The image must still be the running mean of all finished passes. The gap between passes should be cheap and not scale with pixel count.

Right now each worker in `Work` writes its raw sample for a pixel into `sums_`. `RenderPass` zeroes all of `sums_` with `std::fill` before tracing. When a pass finishes, `Publish` takes `mutex_` and walks the whole of `image_`, setting each value to `image_[i] * keep + sums_[i] * add`, where `keep = (passes-1)/passes` and `add = 1/passes`. So every pass costs two full serial sweeps over the buffer, and one of them holds the same lock that readers of the image take.

The blend needs only the old mean and the new sample, and each worker already has both for the pixels it owns. I can have the workers write the new mean directly into a second buffer, `next_`. Then `Publish` only has to swap it with `image_` under the lock. This works because `image_` does not change during a pass: `Publish` runs only between passes, so workers can read `image_.data()` without the lock. I still need to check that nothing else writes `image_` mid-pass. The `std::fill` can go, because every tile overwrites every pixel of `next_` in a complete pass. `Start` sizes `next_` to match `image_`. The other option was to parallelise the blend inside `Publish`, but that keeps a second sweep and a barrier, so doing the blend in the worker loop is simpler.

Workers now compute `keep` and `add` from `pass + 1`. That has to equal the `passes` value later given to `Publish`, which is probably the case, but I will confirm it at the call site. On the first pass `keep` is zero, so the old contents of `image_` do not matter unless they hold NaN or infinity. I should check how `image_` is first filled. If the render stops partway through a pass, `next_` is half written. That is harmless only if `Publish` is not called for an unfinished pass, which needs checking. After a swap, `next_` holds the previous mean, but the next full pass overwrites all of it. Since `swap` exchanges the storage, any code that keeps `image_.data()` across the lock would now see stale data, so I should look for that.

The tile loop reads `width_`, `height_`, `tilesX_` and `tiles_`, which sit near `nextTile_` and `tilesDone_`. Every worker bumps those counters, so the cache line keeps bouncing between cores. I will copy those members into locals once per `Work` call. In the header I will align the atomics to their own 64-byte line and put `next_` on a separate one. I am renaming the `AddOnExit` instance to `addRays` because `add` is now the blend weight.

A test should render a few passes of a scene with known per-pass samples. It should check that after each `Publish` the image equals the arithmetic mean of the samples so far, within float tolerance, and that the first pass ignores the previous contents. It should also cover stopping mid-pass and then reading the image, to confirm that no half-blended data appears.